An ice chunk that has sunk into the chunk below it stays stuck there. The rigid contacts between chunks work on grid cells, so once an upper chunk has pushed deeper than those cells can show, nothing separates the two. Resting piles then slowly sink into themselves and cells become overpacked. An overlapped chunk should be lifted back out, so that stacks keep their height and packing.

Right now stepClusters fills one owner word per grid cell, holding the highest cluster id found in that cell. The contact pass uses it to find which chunks touch. That is enough for surface contacts. When two chunks actually interpenetrate, though, a shared cell only records the higher id, and the cell-based contacts cannot measure how deep the overlap goes. So a chunk that has sunk in stays sunk. To detect overlap in both directions, each cell also needs its lowest id. I'll keep it as a second block of words holding the complement, so the same zero-then-raise (max) pass works for both blocks. That means growZeroed has to allocate and zero 2 * cells words instead of cells.

Overlap should not be flagged just because two chunks share a cell, since chunks that merely touch share cells too. The shape kernel will compare the particle packing of shared cells with the packing of a chunk's other cells, and only treat it as overlap above a threshold. For that it needs the liquid step's particle counts per cell, so I pass e.grid.cellCount into the contact struct as k.cellCount. A null count or a null owner should just turn the check off. The tests should sink one stacked chunk two cells into another and check that within two seconds the height recovers to within 10 % and no cell exceeds 1.5 times the block's packing. They should also check that the dropped block still holds its height at frame 150.